The house faces Arial and Times New Roman often are not installed on the systems where forms are rendered. There the Liberation faces are drawn in their place, but today that happens only through the system's own font matching, and nothing checks that this substitution holds. The font registration should also cover these faces: where Arial or Times New Roman is missing, asking for them should resolve to the Liberation face that stands in. Whatever the font spec is called, the rendering must come out pixel for pixel the same as the system would draw for the design name, in both regular and bold.

Today registerHouseFonts only brings in Tahoma from Debian's fonts-wine when the system has none of its own. Arial and Times New Roman are left to fontconfig, which quietly substitutes Liberation Sans and Liberation Serif. That works by accident, and no code or test records it. I want the registration to make the mapping explicit. Where the system lacks Arial or Times New Roman, the spec should be asked for by the Liberation family that is actually installed in its place, so the name we pass is the face we get.

The danger in naming the installed family directly is a quiet change in output. Metrics, bold synthesis or hinting could differ from what the design name used to produce, and forms would shift without anyone noticing. So the test should state the invariant plainly. A face asked for by its installed name must draw exactly as the design's own name would, left to system matching. In the test I take face.toQFont(), copy it, set the family back to face.family, and compare. QFontInfo must report the same resolved family and the same bold flag for both. Then I compare rendered images, because matching family names alone would not catch a rendering difference.

For that I pull the drawing out of inkOf into a helper that takes a QFont and returns the QImage. inkOf then just counts dark pixels on that image. The image size, fill and baseline stay as they are, so the existing bold-Tahoma test behaves the same. QImage has operator==, so QCOMPARE on two drawings gives a strict pixel check. The sample text includes a non-ASCII arrow, which also exercises glyph fallback in both fonts.

FontSpec must be a metatype to serve as a data column, so I declare it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. The rows cover Times New Roman regular and bold, Arial regular and bold at different sizes, and Tahoma. The Tahoma row checks that the existing registration still resolves to itself. The header comment for registerHouseFonts needs updating to describe the Liberation mapping. The implementation itself still needs a look to see how it detects a missing family.